The OK/Cancel confirmations always leave OK as the button Enter presses. That is wrong for questions whose OK cannot be undone, such as deleting files for good when there is no trash. A stray Enter there destroys data. Those questions should make Cancel the default, while the other dialogs keep OK.

Today Asker::message takes only parent, text, title, buttons and icon. QtAsker always calls setDefaultButton(QMessageBox::Ok), so a caller has no way to make Cancel the default. I am adding an optional last parameter, defaulting to OK, so existing callers keep their behaviour and only the irreversible questions opt in. A bool would read badly at call sites, so I am using a small enum with Ok and Cancel. The choice only matters when the buttons are OkCancel. With a lone OK button, QtAsker must still default to OK whatever the caller asked for.

Because message is pure virtual, every override needs the new parameter: QtAsker, CountingAsker (which must pass it through) and the test ScriptedAsker (which should record it, so tests can check the no-trash question asks for Cancel). A test that presses Return on the real box should show OK gives true and Cancel gives false.